The login splash only ever reports one outcome. When the user confirms quitting through the close question, the program goes away from inside the dialog, so the caller can't clean up or tell a quit apart from a successful login. The caller should learn from the splash whether the game address was handed over or the user chose to quit, and nothing of the login, neither splash nor popup, should stay on screen once it returns. The splash should also show the version of the executable path its caller supplies instead of looking that path up itself.

Right now `CPorticoLogin::DoModal` runs the modal loop and always returns 0. The popup holds a raw `CPorticoLogin*` and calls back into the splash's public `HandOver` and `Minimize`. `OnCloseRequest` calls `AskToQuitLogin(Window())` and ignores the outcome. The header says the splash ends "or the user quits the program through the close question", so the quit path probably leaves the program from inside that question. `RunNormalMode` can't tell the two endings apart: it reads `GetGameUrl()` after `DoModal` and prints whatever it gets. The version text comes from `platform::GetRunningExecutablePath()`, which ties the splash to the process query even though the caller already carries the running executable in its paths.

I want `DoModal` to return one of two named results: `kHandedOver` (0) when the page has handed over the game address, and `kQuit` (2) when the user has confirmed quitting. That means `AskToQuitLogin` has to report whether the user said yes. `OnCloseRequest` then logs the close and ends the dialog with `kQuit`, and does nothing when the user declines. I'm also dropping the popup's back pointer to the splash. The popup gets small handlers for hand-over, minimize and quit, which the splash wires up with lambdas that set `m_strGameUrl` and call `EndDialog` or `Minimize`. This lets `HandOver` go away and `Minimize` become private, and the popup no longer has to include the splash's header. I prefer this over keeping the pointer and adding a quit method on it, because the pointer couples the two classes both ways, and a callback is what the popup already uses for the update check. The running executable goes in as a constructor argument, so the Process include can go too.

The caller has to change with this. `RunNormalMode` should return early when `DoModal` doesn't return `kHandedOver`, and only print the game address after a real hand-over. It no longer scopes the splash in its own block, so the splash now outlives the modal loop. That means the popup has to be reset right after `RunModalLoop`, or its window and page could stay over the launcher window that follows. The first-run setup now takes the paths, so the setup lambda captures them.

Edge cases: declining the close question must leave both windows up and the loop running. A hand-over and a quit arriving close together should end the loop only once. The page's callbacks must not reach a popup that has already been reset, and the popup's destructor already tears the page down first. Tests should check four things. `DoModal` returns `kHandedOver` with the URL available from `GetGameUrl`. A confirmed quit returns `kQuit` and leaves the URL empty. No popup window survives the return. The version text follows the path passed to the constructor.